The ready state, AnNiuDone[2], is indexed by a bare 2 across the session code and its tests, so it is unclear which bar button it means. The same goes for the bar picture entries and the TaskTicks slots. Code and tests should name the button they refer to, so a reader doesn't have to know the bar's layout.

In this result-window test, the ready flag is set up with AnNiuDone[2] = false and checked with EXPECT_TRUE(AnNiuDone[2]) after pressing AnNiu[BarReady]. So the same slot is named two ways in one test: the press uses BarReady and the flag uses a raw 2. The session code does the same. HandResult, HandPlay, Seating and Session::ReadyStep all write AnNiuDone[2], and Session keeps its own local picture and button numbers. I'm moving those to shared bar-button names, and the tests should use the same names so they stay in step with the code.

In this file I only swap the index to BarReady in the setup line and in the check after the Ready press. That assumes BarReady equals 2, which the old Session constant kStartButton = 2 points to, so behaviour doesn't change. The test still pins down the same things: Ready hides the hero window, shows OK[0], sets the ready flag and queues one CmdReady of kCommandSize.